The tray bus test builds its tray icon's owner by hand. It makes a runtime, makes and loads a form to own the icon, fills in the icon data, and unloads the form at the end. Other Qt runtime tests need the same setup, so it gets repeated and each copy can drift, for example in whether deferred deletes are flushed afterwards. The setup should live in one shared place. Related checks should also read as one expectation, so that a failure reports the whole state at once.

Right now the test's inner scope creates a QtRuntime, then a forms::Form called "Menu" that it loads. It sets up a NOTIFYICONDATA whose hWnd points at that form. After the NIM_DELETE it calls owner.Unload() by hand. The shared test helpers header will get a small OwnedIcon template that holds the runtime, an owner of a chosen type (a plain Form by default) and the icon data. Its constructor loads the owner and points data.hWnd at it. Its destructor unloads the owner and runs RunDeferredDeletes, so widgets freed with deleteLater are actually destroyed before the next gnome/KDE round. That header has to include qt_runtime.h to do this.

In this test I take a reference to icon.runtime so the rest of the body barely changes. It still sets TrayLost, LookForXEmbedWith and UseBus on the runtime, and passes icon.data to NIM_ADD and NIM_DELETE. I keep the explicit NIM_DELETE, because the helper only unloads the owner and does not remove the icon. Member order is important. The runtime has to be declared before the owner, since the owner is built from it. Destruction then runs in reverse, so the owner goes before the runtime.

Two pairs of expectations check one state together. Those are OnDBus with GnomeHost after registration, and the lost count with SystemTrayAvailable after the watcher leaves. Each pair becomes a single EXPECT_EQ on a std::pair, so a failure prints both values side by side. What the test pins down stays the same. The item registers once with each watcher and reports the GNOME host correctly. Losing the watcher fires TrayLost exactly once and makes the tray unavailable. When the watcher returns, the item registers a second time and becomes available again.